Saving the options dialog with newly typed user passwords works badly. Hashing is slow, yet no progress window appears for the first half second. While it runs, the dialog still takes input, so edits can race with the save. Cancel, Esc or closing the window mid-save are not handled cleanly. If a hash cannot be made, the user is not told which account failed.

Wanted: a Save that saves exactly what the controls held when Save was pressed. Progress should show at once, and only the progress window's Cancel should work while hashing runs. Cancel, Esc or close should end the save and write nothing. A failed hash should name the users affected and leave the dialog open with the edits intact.

Today btnSaveClick checks for shared ports and for remote administration with no user, then calls HashTypedPasswords. That function rewrites every typed password in the lvUsers rows into its hash, in place, and only then accepts the dialog. It waits on a TPasswordHashing object that hashes on its own threads, and the owner polls Done() and calls TakeHashes(). The timing constants in the implementation point to a 50 ms tick and a progress window held back until 500 ms, so it probably spins a nested QEventLoop driven by a QTimer. Once the hashing has finished, the caller reads Values() back from the controls.

That design causes the problems. A nested event loop inside a click handler lets the rest of the dialog run underneath it: the page tree, the pages and Save itself all stay live. Because the hashes are written into lvUsers, what ends up saved depends on the controls after the hashing, not on what the user confirmed. TakeHashes only returns an empty string where a hash failed, and nothing carries the user's name back out.

I want the Save to take a snapshot instead. FSavedValues = Values() is read at the moment of the click. The reworked TPasswordHashing hashes that snapshot's UsersList off the UI thread and posts its progress and its finish through UIPoster. It returns a TOutcome holding the stored-form list and the names of the users whose hash failed. lvUsers is never touched, so a cancelled or failed save leaves the edits exactly as typed. The caller stops using Values() after OK and uses SavedValues(), which holds every password in stored form. The call site that opens this dialog needs a look and must switch to it.

While a save runs, the dialog stays responsive but guarded. FSaving makes a second Save a no-op, and tvPages, nbPages and btnSave are disabled. A window-modal QProgressDialog shows at once, with minimum duration 0 and both auto-close and auto-reset off, and its canceled signal calls EndSaving. EndSaving drops the hashing, which cancels it, clears FSavedValues, removes the progress window and re-enables the controls. Cancel, Esc and the window's close all route through reject(), so I override it to call EndSaving before QDialog::reject. I also connect btnClose through a lambda that calls reject(), which makes the path explicit. The hash function becomes a constructor parameter, defaulting to HashPassword, so that tests can supply a controllable one.

Edge cases matter here. If Start returns false, no event comes, so I accept immediately. That is the path for a list with nothing to hash. OnFinished runs from inside the hashing's own event, so PasswordsHashed must not destroy that object while it is still on the stack; I have to be careful about where it is moved and when it is dropped. Failure reports the Failed names and keeps the dialog open. Duplicate names take the hash from their first line, and hashes or empty passwords are left as they are.

Tests should use an injected hash that blocks or fails. They should check that Saving() is true and input is disabled during a save. Cancel should leave SavedValues() empty and the dialog open. A failing hash should keep the dialog open with the edits intact. Changes made to the controls after the click should not reach the saved values. A list with no typed passwords should accept at once. Esc during a save should close the dialog with nothing saved.